Two submission paths build their indirect records from scratch on every call: transforming object geometry (a draw-arrays record) and drawing object surfaces (a dispatch record). Each call allocates a new indirect block and runs a builder program, even when neither the geometry's information buffer nor the instance parameters have changed. Node-backed draws already keep their draw-elements records. These callers have no node to hold a record, but they should get the same treatment. They should rebuild only when the source or the parameters change, and still read fresh values when the parameters are written by programs. A test should confirm this.

Today transformObjectGeometry calls gpubufferAllocIndirect(16) and then buildDrawArraysIndirectFromBuffer. drawObjectSurfaces calls gpubufferAllocIndirect(12) and then buildDispatchIndirectFromBuffer with element surfaceIndex + 4. Both do this every time they are called. The builders call runBuilder and throw its result away. keptDrawElementsIndirect already skips rebuilding draw-elements records, but it stores its state in a KeptDrawElementsArguments that belongs to a node. The partition's submissions have no such node, which is why they rebuild every frame.

My plan is to keep these records in a file-local map keyed by source id, record kind and element. Each entry holds a buffer and a change key, and the whole map is cleared once it grows past a limit, because source ids are never reused. I am not adding a KeptDrawElementsArguments-style member to callers, since these callers have nowhere to put one. The harder question is the instance parameters. A constant one-instance block changes only through uploads and fills, so its identity and recorded writes can go into the key. Parameters that programs write cannot be trusted that way. In that case, and when there is no source, the record must be built fresh into the frame's ring. So the new entry points take a paramsUploadedOnly flag. The callers set it when instanceParams is the singleInstanceParams() buffer. To share the program invocation, I will move the two builder bodies into drawArraysRecord and dispatchRecord, which return runBuilder's bool so a failed build is not cached. The public build functions keep their current behaviour.

A counter, keptFreeRecordBuilds, counts every build, whether kept or into the ring, so tests can tell a reuse from a rebuild.

The test should run a sequence of cases through both calls and check the build count and the record contents each time. The first calls build two records. Calling again with nothing changed builds none. Writing the source builds two, and the draw record then reports the new vertex count. Uploading new parameters builds two, and the draw record then reports the new instance count. Calling again with nothing changed builds none. Passing uploadedOnly false builds two. In every case the dispatch record is checked for a group count of two and a second word of one. The tests must also call gpu_finish before reading the mapped records.